Positions in the grid that have no cell object of their own show their text raw. The column they sit in may be a float, percent, currency, Chinese-money or Chinese-date column, with digits, thousand separators, zero trimming or a password character set, but none of it is applied. A cell object in the same column gets every one of these rules. Empty slots should be shown exactly as a real cell of that column would be, with any per-position override from OnGetCellData still taking precedence. A column with a password character should mask those slots as well.

Today the display formatting lives entirely in TCustomKivGrid::AddThousandSept, and it is keyed to a TCellInfo. It returns at once without a cell. It takes the value type from the cell and skips vtChineseCurrency, because digit-line columns show the stored value as is. It converts Chinese long and short money and Chinese dates when the text is non-empty. A date text that does not parse is left alone rather than becoming day zero. It then resolves digits, thousand separators and trim-zero, letting assigned members of a TCellData override the cell's own values. That record is either passed in or taken from FCellData[1] after Init and an OnGetCellData call. Finally it formats with the separator or plain float and percent formats. A position with no cell object has nothing to call this with, so its text goes out unformatted.

The cause is simply that the rule and the source of its inputs are fused in one method. Nothing about the formatting itself needs a cell. It needs a value type, a digit count and two flags. So I mean to lift the formatting into a file-local helper that takes those four values in a small struct. AddThousandSept then becomes a resolver: it gathers the values from the cell and the override record and hands them on. A second resolver does the same from a TKivColumn, using the column's value type, digits, separators and trim-zero. For the override lookup it passes the row and column it was given, since there is no cell to ask.

Another way would be to create a temporary TCellInfo for the slot and call the existing method. I would rather not. It means allocating and initialising a cell object just to read column defaults, and it risks the temporary leaking into merge or cell lists. Copying the whole body into a column variant would duplicate the format strings and the Chinese conversions, and the two paths would drift. The shared helper keeps one rule and two thin front ends. The new method's signature also carries a bool that this body does not use.

Order and edge cases need care. The current code converts Chinese forms first, then fetches the override record even when the text is empty, and only then returns on empty text. In the new shape the record is fetched first and the helper returns on empty text before anything else. OnGetCellData is therefore still raised for empty text. The conversions still run only on non-empty text, and the percent digits still come out as digits minus two, floored at zero. vtChineseCurrency stays excluded in both resolvers, and a null cell or a null column is a no-op. For passwords, a column with a non-zero password character should mask the slot through the existing AddPassWord.

Elsewhere, the declarations belong in the grid header, and this file calls TKivColumn's methods, so the model/KivColumn.h include comes in. The paint and text paths that handle slots without a cell object still need a look, so that they actually call the new methods. The demo's invoice, with its currency and money-word columns, is probably a good visible check.

A test should fill a float column with digits and separators and leave a slot empty of a cell object. It should then check that the slot's text matches what a real cell in that column shows. It should check that an OnGetCellData override for that row and column wins, that a Chinese-date column leaves a non-date text unchanged, and that a vtChineseCurrency column is untouched. It should also check that a password column masks the slot, and that the cell-object path formats exactly as it does now.